When the location provider list shows a provider, the log line gives only its display name. That name can be in any language, so the log does not reliably say which provider it is. The log should identify the provider regardless of language.

Today CLocationProviderListFSM::show sets the shown provider on the drawer and logs "shows %s" with either provider->getDisplayName() or "no provider". The display name is presumably a localized text. The same provider can therefore appear under different names depending on the interface language, and the log cannot be compared across languages. The provider's class, getClass()->name, is a fixed identifier. Putting it next to the display name keeps the readable name and adds the stable one.

With a class name to print, the single ternary call no longer fits. I split it into two branches: when a provider is present, I log the name with the class in parentheses; when it is null, I keep the "no provider" message. The null check also keeps getClass() from being called through a null pointer. I leave the setShownProvider call as it is. I still need to check that getClass() never returns null for a real provider. I don't think this needs a test; at most, a test could check the log text for a provider and for none.